The caret's pixel position and a tab item's extent are each computed by their own hand-written spacing arithmetic. When one formula changes, the other can drift, and the caret lands in the wrong cell. Both should come from one shared geometry definition. The caret should also always use the item's latest on-screen origin.

Right now `CaretCorner` does its own arithmetic in 64-bit and clamps the result with `ClampToInt32`. It takes the item's `GetLastOrigin()`, adds `(column + 1) * horizontalSpacing` for x, and adds `string * verticalSpacing + nextLineSpacing / 2 - textFloat` for y. `Tablature::ExtentForMaxColumn` repeats the same pattern for width and height. Because the same spacing fields are used in two places, I want a single geometry object built from `TabSettings`. It will give the cell corner for a given origin, column and string, and the item box for a given max column. That helper has to keep the 64-bit math and the clamping, and it has to keep treating a max column of -1 as 0.

The caret depends on `lastOrigin`. So the view's layout pass should set it for every item, whether the item is culled or drawn. The extra trailing flag on `TabRenderer::Draw` then probably no longer has a job, and every caller needs updating. Tests should check that the corner and box values are unchanged, including at the clamping limits.